When an input PDF's page tree root declares a /Count different from the pages it really holds (say it claims 1 or 9 while it has 2), `otimizar --sem-pdfa` can report success and hand back an output that keeps the wrong count. Readers that trust /Count then show a different document than readers that walk the tree. The reported output should always be a sound file that every reader sees with the input's real page count.

The written-PDF check in `requireComplete` treats a page tree as flat when /Count is a positive integer and /Kids has exactly that many entries, and then trusts /Count. For any other tree it calls `getAllPages()` only to fill qpdf's cache and relies on `anyWarnings()` to catch damage. A root /Count that disagrees with the real pages produces no warning, so such a file passes as complete. I think the pipeline then probably accepts a plain copy of the input as the "optimized" result, and that copy still carries the false /Count. The fix belongs in the check: when the tree is not flat, the root /Count must be an integer equal to the number of pages found, or the file counts as incomplete (Damaged). With that rule the copy is rejected, and what gets emitted is the rewrite, which writes a correct /Count. I am changing the check and not patching the optimizer, because every writer and every input path goes through this function. The header comment on `inspectWrittenPdf` needs to say this too.

The test takes the two-page fixture, replaces its /Count 2 with /Count 1 and with /Count 9, and runs `otimizar --sem-pdfa -d`. It must exit 0, print the expected `-Otimizado.pdf` path, pass qpdf's check, and show 2 pages in pdfinfo. Testing a count that is too low and one that is too high covers a lie in both directions. A case table keeps it easy to add more odd inputs later.